Installing test fakes for the SCSI host and the disk-interface lister takes two separate test-only RAII helpers from a header under tests/device, one of them a template over the host type. Tests and any other embedder should install both through one shared mechanism in the device library. It should not matter which fake type they use.

Right now the SetupDi test fixture pulls in tests/device/disk_interfaces_scope.h and uses testing::ScopedScsiHost<virt::VirtualBridge> to route SCSI traffic to the virtual bridge. It uses testing::ScopedDiskInterfaces to install the SetupDi lister. Every other device test uses ScopedScsiHost, ScopedDiskInterfaces or both, and each ScopedScsiHost repeats the host type in the template argument. I want one seam type in device/seams.h, a HostSeams aggregate with .scsi and .disks members and a ScopedSeams guard that installs whichever members are set. The fixtures then use designated initializers and the types no longer have to be spelled out. I keep the two guards as separate members rather than one combined HostSeams. Each guard then owns exactly one seam and the member names stay as they are.

Order matters. The members are built in declaration order, so setupdi must exist before installed takes its address. Destruction runs in reverse, which has to restore the earlier seam correctly. The nested scopes in the sysfs bus-prefix test rely on that. Each guard should probably leave unset members alone and not clear them. The existing SetupDi tests, run unchanged, should show the behaviour is the same.